In windowed mode the game window has a fixed size: it cannot be dragged larger or maximised, and on high-density displays the picture is not drawn at the screen's real pixel size, so it comes out soft or stretched. Players want to resize or maximise the window and get a sharp, correctly proportioned, letterboxed picture while the game keeps its own frame size. Separately, screenshots taken with the keyboard chord are written next to the game's assets, which fails when the game is installed somewhere read-only. They should go to a per-user location.

Today `createWindow` builds the SDL window with only `SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN`, plus `SDL_WINDOW_FULLSCREEN_DESKTOP` when full screen is asked for. In windowed mode the user cannot resize it, and without the high-DPI flag SDL hands back a drawable the same size as the window in points, so on a dense screen the compositor scales it up. The presentation path already exists: `updatePresentation` works out where the game frame sits and how large it is, and passes `presentX * toWindow`, `presentY * toWindow` and `scale * toWindow` to `setPointerMapping`. Because that logic already fits the game frame into whatever drawable it gets and keeps pointer mapping in window coordinates, the missing piece is mostly permission. The window has to be allowed to change size and to ask for a full-resolution drawable.

So I am adding `SDL_WINDOW_RESIZABLE` and `SDL_WINDOW_ALLOW_HIGHDPI` to the base flags, with a comment saying every flip scales the frame to the drawable size in pixels. I prefer this to handling resize events myself by recreating the GL context or changing the game's logical resolution. The game should keep drawing and reading its own w × h frame, and only the final blit should follow the window. The full-screen branch stays as it is.

A resizable window can be dragged down to almost nothing, which would make the scale factor tiny and the pointer mapping useless. Right after the window is created I call `SDL_SetWindowMinimumSize(window, w / 4, h / 4)`. A quarter of the requested size still leaves a usable, recognisable picture and keeps the scale well away from zero. A high-DPI drawable also means window size and drawable size differ. I need to confirm that the flip and `updatePresentation` read the drawable size through `SDL_GL_GetDrawableSize` rather than the window size, and that `toWindow` converts drawable pixels back to window points. Otherwise the picture or the pointer will be off by the display's scale factor.

The screenshot chord in `checkScreenshotChord` currently saves to `makeAssetPath(name)`. Other parts of the project are moving user-written files (logs, high scores, player name) into a user folder through the program-folder helpers, so screenshots should follow. I will build the path with the program-folder helper for screenshots and pass its `.c_str()` to `saveScreenshot`. Whether that helper creates the folder before the write still needs a look, since the logger calls `prepareUserFolder()` explicitly.

While I am in the file, the formatter configuration probably no longer allows short functions on one line. The one-line accessors, such as `getRenderWindowKind`, `resetView`, `setParentWindow`, `isQuitRequested`, the setters, `getWidth`/`getHeight` and `isFullScreen`, get their bodies on their own lines, and `hasExtension`'s return expression is rewrapped. None of this changes behaviour.

A test under the virtual display should pin down several things. The windowed window carries `SDL_WINDOW_RESIZABLE` and starts at 1024 × 768. After resizing to 1280 × 1024 and waiting for the event, a flip letterboxes the frame: a 1.25 scale gives 1280 × 960 with 32-pixel bars above and below. Sample pixels inside the frame should show the clear colour, and pixels in the bars should be black. Those pixels should be read from the window's back buffer, because the window can extend past the virtual screen. The game's own grab should still be 1024 wide. The pointer warped into the resized window should still map to game pixels.